The shell's public types use PascalCase names such as App, Builder, CommandCall and RunEvent, and the header constant uses a kCamelCase name. Much of the surrounding code, including free functions, namespaces and the args/body aliases, is already snake_case, so the shell interface reads inconsistently with the rest of the codebase. Bring the shell types, the names that depend on them, and the download-CA constant onto one snake_case convention. Behaviour does not change.

This header declares run, on_run_event, register_shared_state, dispatch_command, the commands body pointer type and install_download_options. All of them except run take shell::App, shell::RunEvent, shell::Builder or shell::CommandCall. The kTestDownloadCaVariable constant is the odd one out in the commands namespace, where everything else is snake_case. The shell header is being renamed to application, app_builder, run_event, command_call, command_handler, plugin_spec, backend_factory, state_registry and so on. Once that happens, every declaration here has to follow or the header stops compiling. I rename the constant to k_test_download_ca_variable so it matches. Its value, the environment variable name, stays exactly as it is, so the end-to-end tests that set it are unaffected.

Keeping aliases for the old names is an option, but that would leave both spellings around indefinitely. A single sweep is cleaner. Every command body in the commands source must take shell::application& or it will not convert to the body function pointer. Any reader of the old constant name must switch too, probably the code building the download options under --automation. Signatures, registration order and dispatch are unchanged, so the existing headless command-host tests and the automation download test should pass as they are. What matters is that the build is clean and that no old name remains anywhere.